The SSIM benchmark's compute floor is set too high. Its per-window float32 instruction count for the fused kernel at window 11 charges every horizontal tap for two products and a difference that the kernel actually shares between neighbouring columns. As a result the floor rises and the reported times look closer to it than they are. The benchmark also covers only one full-HD image and batches of large images. It should count the instructions correctly and also measure a batch of small images, both for the plain SSIM calls and for the training step.

The benchmark times kivo_cuda_ssim with and without the map, kivo_cuda_ssim_cs, and a training step's forward plus backward, all at window 11. It reports each time against two floors: a device copy of the inputs, and a compute floor derived from kForwardInstructions divided by the device's float32 rate. Today that constant is 89 + 44 + 13 + 12 + 3 = 161. The 89 comes from 7 instructions per tap (4 FMA, 2 products, 1 difference) times 11 taps, scaled by 74 / 64 for the extra input rows of a 64-row tile.

That per-tap 7 is wrong. The products and the difference are computed once per input sample, not once per tap, and each sample serves two output columns. Across 2 columns the kernel handles 12 samples, so the cost per column is 4 × 11 FMA plus 3 × 12 / 2 for the per-sample work, which is 62. Scaling by 74 / 64 gives about 72. The new total is 72 + 44 + 13 + 12 + 3 = 144, and scripts/sass-profile counts 145 on sm_90, so the model now agrees with the compiled code to within one instruction. I'll note that count in the comment so the next person has something to check against.

The alternative would be to read the count from a profile at run time or per architecture. That ties a simple benchmark to tooling and to one compiler's output. A hand count that is explained and cross-checked once is easier to maintain. I'm leaving kScatterInstructions and the gradient-mode estimate as they are. Their own derivations still need a look, but this problem concerns the horizontal pass of the forward.

The second gap is coverage. The shapes are one 1080×1920 image and batches of 1024×1024 images. The step list ends with 32 × 256 × 256, but there is no small-image case among the plain calls. Small images behave differently: there are more partial tiles relative to full ones and more blocks per byte. The launch bounds being tuned elsewhere through kTileMinBlocks and kScatterMinBlocks probably matter most there. So I'm adding 16 × 3 × 256 × 256 as the middle entry of both the shapes array and the steps array. The tiny build needs its own small analogue, so I'm using 2 × 3 × 20 × 28. That keeps a batch above one, and the 28-wide, 20-row image sits inside a single tile in both dimensions. This exercises the edge handling for partial tiles.

The header comment should now say what the benchmark covers: a full-HD image plus batches of small and large images. Nothing else in the loops needs to change, because they iterate over the arrays. Two things should still be checked by running it. The tiny configuration must run through every type (f32, bf16, u8) on the new shape without faults, and on real hardware the reported fraction of the compute floor for the fused forward should rise roughly in proportion to 161 / 144.